When the script driver starts a program directly instead of going through the main menu, the program gets no link parameters. The menu normally hands these on after sign-on: today's date, the printer setting, the beep length, and the company's name, number, colours and flags. Without the date, a check written through the driver is saved as of no day, and printed lists come out undated. A program started on its own should get the same parameters the menu would pass, with the rank left blank. Parameters given explicitly with --params should still be passed unchanged.

Today runScript takes the program named on the command line and calls env.control.start(entry, params) in its loop. When no --params are given, params stays empty, so a program like the check writer sees an empty parameter block. The menu path builds that block after sign-on. The driver skips the menu, so fields such as LP_DATE never get filled.

I'll build a LinkParms block the way the menu would. It carries the printer code, which is "2" if switch 2 is on and "1" otherwise, the beep length from beepLengthFor, and env.clock.today() as the date. When the company file exists, it also gets the company name, number, window colours and the one-character package, accounting-method and flag fields. The rank stays blank because no password sign-on happened. I only use this block when the caller gave no --params, a program was named, and that program isn't the normal start entry. The start entry goes through sign-on itself and must keep its existing behaviour. I'd rather not re-run the real sign-on or menu code, because that would need keystrokes. The goal is only to mirror what the menu hands on. The company fields are optional, so a fresh data directory with no company file still gets the date.

For the test I'll register a small program that writes its first parameter onto line 3 and then chains back to the menu. The first check runs with no company file: the date sits at offset 44 and offsets 6 to 40 are blank. Then I run the init command with a company and password and check again. The name appears at offset 6, the date is still there, and the rank at offset 4 is still a space. Finally, explicit --params "41" must arrive as given and show as "A".